In the test that checks peer control bytes stay inside their log record, the case with an embedded NUL is built with a hand-typed length that does not match its literal. It reads past the literal's end. The case should contain exactly the literal's bytes, embedded NUL included.

The case list in ControlBytesFromThePeerStayInsideTheirRecord builds the NUL case by passing the literal "update x\0\n[2099/01/01 00:00:00]-[1] forged" and a count of 45 to the std::string constructor. A plain const char* constructor would stop at the \0, so a count is needed. But when I count the characters I get 42, and 43 with the terminator. So 45 reads bytes beyond the array. That is undefined behaviour, and any bytes it picks up end up in the text sent to the session, which makes the case depend on whatever sits in memory after the literal.

Rather than correcting the number by hand, I'll make the literal a static constexpr char array inside the test and build the string from it with sizeof minus one. The length then follows the literal if anyone edits it. A std::string_view "sv" literal would work too, but the array keeps the includes as they are. The case should still carry the NUL followed by a forged timestamp line, and each case must still produce exactly one record in the log.